The XML-loading benchmarks only work when pugixml is installed, so the benchmark can't be built at all without it. Also, judging how our XML loader compares against pugixml means reading two separate bytes_per_second figures and doing the math by hand. pugixml should be optional, and when both benchmarks run, the output should end with a direct speed ratio.

Right now this file always includes pugixml.hpp and registers BM_PugiXmlLoad alongside BM_KelXmlLoad. It finishes with BENCHMARK_MAIN(), which only prints the raw results. A build without pugixml therefore fails outright, even though the Kel loader and the whole-.pptx conversion benchmarks don't need it. I'll put the include and the pugixml benchmark inside DKSCR_HAVE_PUGIXML guards. The build side still needs a look, to make sure that macro is always defined, to 0 or 1, from whether pugixml is found.

For the ratio, I'll replace BENCHMARK_MAIN with a main that calls dkscr::bench::RunWithRatios from bench/BenchRatios.h and passes the pair {BM_KelXmlLoad, BM_PugiXmlLoad}. The inflate/CRC benchmark is changing to use the same helper, so the comparison logic lives in one shared place and isn't copied into each main. When pugixml is absent, the pair still names BM_PugiXmlLoad, which no longer exists. The helper has to handle a missing side by skipping that ratio rather than failing. A check should confirm that a pugixml-less build runs cleanly and prints no broken ratio, and that a build with pugixml prints the Kel-versus-pugixml ratio.